When "Create resources" runs on the training event page, the main window brings the Courses panel to the front and hides the event being worked on. The user should stay on the events panel. The course should still become the current one on its panel, just without being raised.

Right now TEventPage::createResources finds the event's course in CourseTable and then emits courseShown. TMainForm connects that signal to a lambda that raises the Courses dock, so the Courses panel covers the event panel partway through the action. I am moving the copy logic into a domain operation, CourseResourceCopy::copyToEvent, so it can run and be tested without a window. With that, the page has no natural place to emit a UI signal. Raising the Courses dock was never the goal anyway; the lookup only needs to make the course current so that CourseResourceTable holds its rows. So I drop the connection in TMainForm rather than re-emitting from the page. The course still becomes current on its panel, but nothing raises that panel.

The existing window test checks that the Courses dock is visible after the copy, which is the opposite of what I now want. Dock visibility settles through the event loop, so I call processEvents and then assert on visibleRegion. The TrainingEvents dock must have a non-empty region and the Courses dock an empty one. That holds only if the two are tabbed together, which the layout probably does, but I should confirm it. The per-row cost checks stay as they are.